The tests refer to project namespaces through short aliases: `lf` for the league-files code, `commish` for the commissioner code and, in some files, `fb` for the game engine. These abbreviations are cryptic. A reader has to look up each alias to learn which module a call belongs to, and `commish` in particular reads like a nickname. The test code should use the full namespace names, `leaguefiles`, `commissioner` and `engine`, so that each call shows where it comes from. The tests must behave exactly as before.

In this commissioner windows test, the fixture's `makeLeague` builds a `commish::NewLeague` request, seeds an `lf::Random` with 1 and calls `commish::createLeague`. The tests then read the stored league back with `lf::readLeague`, `lf::readLeagueName` and `lf::readAll<lf::PlayerRecord>`, and `EditingWritesNoNameBeyondTheDivisions` writes the league with `lf::writeLeagueCommaForm`. None of this is broken. The problem is that the short aliases hide which module each call belongs to, and the same aliases recur across the creation, turnover and played-league tests, which also use `fb` for the engine.

One option is to keep aliases but give them longer names. That still leaves a layer of indirection for readers to resolve. Another is to add using-directives, but those would blur the line between `leaguefiles::League` and the commissioner types, which is the distinction the tests rely on. Spelling out `leaguefiles::` and `commissioner::` everywhere is a mechanical change with no ambiguity. The cost is longer lines, such as the `readAll<leaguefiles::PlayerRecord>` loop in `CreatingALeagueThroughTheWindows`. I will accept those lines rather than reflow the logic. The `au` alias for `ui::automation` and the `fs` alias are a different matter. `fs` is a standard idiom and `au` is local UI-automation plumbing, so I will leave both alone and limit the renaming to the project's own domain namespaces.

I need to confirm these full names are the real namespaces and not aliases defined somewhere else. The alias declarations for `lf`, `commish` and `fb` probably sit near the top of each test file, or in a shared test header. Those declarations either go away or become unused. If they live in a shared header, I have to check whether any remaining file still uses them before I remove them. Otherwise a file I have not converted will fail to compile. I also need to catch qualified names beyond plain function calls, such as `leaguefiles::stat::LongestRush`, `leaguefiles::SlotsPerTeam`, `engine::AutoSeam` and the template arguments, because a search for `lf::` alone might miss a nested use.

Edge cases are small. A global replace must not touch identifiers that merely contain `lf` or `fb`, so I will match only the `lf::`, `fb::` and `commish::` prefixes.

No new test is needed, because behaviour must not change. The existing tests are the check: they must compile and pass with identical assertions. That includes the seeded `Random(1)` in `makeLeague`, the expected values `state == 2` and `season == 3` after editing, `teams == 8` for TINY, and `readLeagueName` returning "OLD" after the failed BROKEN creation. If any of these shifts, the rename touched more than names.